The settings column has no way to describe a wing panel: the half span, the planform and the rib stations. Users want to open a dialog for it from the rib panel and have it kept and sent to the engine. When the panel's planform table sets the chords, or its stations set the rib count, the matching fields should be greyed and say why. A separate checkbox should also ask for a plan view in the output.

Today RibPanel holds only the RibFeatures it gets from the rib details dialog. applyTaper switches the tip chord and rib count controls on and off by the taper box alone. I will give the panel a WingPanel value with a getter and a setter, plus a wingPanelRequested signal sent by a new WingPanelButton, in the same way as ribDetailsRequested. The setter calls applyTaper, and applyTaper ends by calling a new applyWingPanel, so there is one place that settles whether a field is enabled. I do not want a second pass that could disagree with the taper logic. The field values stay as they are, so a user who clears the panel gets back what they had typed.

A table planform greys the root and tip chords and shows a note label plus tooltips. The stations grey the rib count unless they are the default Count with a count of 0. Neither applies when isWingPanelSet is false. The new PlanBox feeds options.plan. Tests should check that a table greys the chords, that the accepted panel reaches snapshot().panel, and that it is saved and comes back at the next start.